Colour conversion of whole MCUs is one of the hottest parts of decoding, and it is slower than it should be. The converting path for RGB, BGR, RGBA and inverted RGB-plus-K output counts on the compiler to vectorise its loops, but the step that packs each pixel's bytes and stores them still runs one pixel at a time. I want that path to handle several pixels at once. The output bytes must stay exactly the same for every layout and sampling factor, and it must still never write past the end of a destination row.

Right now WholeMcu computes the tr, tg and tb chroma terms for the MCU's 64 chroma samples. For each chroma row it widens them into rowR, rowG and rowB arrays of width 8*Hs. It then gathers the masked luminance and K for each output row and clamps ys plus each term through Clamp8. After that it builds a uint32 per pixel with PixelWord, under a pragma that keeps the loop from unrolling, and StoreWords writes the words out. For three-byte layouts that means overlapping four-byte stores, with the last pixel stored as three bytes. Every stage goes through a small stack array, and the comment says the compiler runs these loops on vector lanes. The word building and storing is per pixel, though, so the speedup depends on what the compiler decides to do.

My plan is to write the row explicitly on the I16x8 and related lane types from the shared vector header, working in groups of eight pixels. I load each chroma term row as one vector. For Hs of 2 I widen it into two vectors by duplicating lanes with a shuffle. Then I load eight luminance samples, mask them with 0xFF, add the terms, and clamp to 0..255 with vector compares and selects. Channels are packed two per 16-bit lane, one vector holding the low pair of bytes and one the high pair. Interleaving the two vectors gives each pixel's four bytes as a 32-bit word. Four-byte layouts then need only two 16-byte stores. The old kRange lookup table doesn't fit this model, because a table lookup doesn't map to lanes while compare and select do. It probably has no users left, so I'll confirm that and remove it.

Three-byte layouts are the hard case. I treat each 64-bit lane as a pair of pixels and shift the second pixel down by one byte, so the pair occupies six contiguous bytes. The four pairs go out as eight-byte stores at offsets 0, 6, 12 and 18, and each store's two extra bytes are overwritten by the next one. The final pair of a group also spills two bytes into the next group. That works because the bx loop moves left to right and the next group is written afterwards. Only the group that ends the row, where bx is Hs-1, stores just six bytes, so nothing past the row is touched.

The packing depends on byte order, so I'll enable the vector path only on little-endian targets. Big-endian ones fall through to the existing other branch, which is probably the per-pixel path, and I need to check that it covers these layouts correctly. The term arrays become 16-byte aligned for the lane loads. For inverted RGB plus K, the output is 255 minus each channel, with K's low byte in the fourth slot, which matches the old uint8_t cast. RGBA gets a constant 0xFF in its fourth byte.

The arithmetic has to stay the same. The luminance samples are still masked to 0..255, the chroma terms keep their magnitude below 256, and the sums fit in 16 bits before the clamp, just as they did with Clamp8. The shuffle only handles Hs of 1 or 2, so I need to check that WholeMcu is only instantiated with those values.

The tests should compare this path's bytes with the per-pixel McuPixels output for every converting layout and every sampling combination. They should include chroma and luminance extremes that push the clamp at both ends. They should also put a destination row flush against guard bytes, with the stride equal to the row width for three-byte layouts, and check that the guard bytes stay untouched.